When one output fails mid-run (for example `--bed /dev/full`), the other outputs are left unfinished: a `--json` file written beside it can lack its closing bracket. Every output that took records should still be ended properly, and the failure should be reported exactly once, including for `--amplicons` and `--html`. Separately, a file path of "-" should not silently turn into standard output.

Today, standard output is marked by the in-band path "-". `TextDestination` compares its `path_` to "-", and `record_writers` passes "-" for `--format`. So a user's `--tsv -` probably lands on standard output too, and no file can be named "-". I'll make the destination an optional string, with an empty value meaning standard output and `kStandardOutput` naming it. `rows_writer`, `bed_writer` and `amplicons_writer` take it, and a user's path always means a file. The error message can then dereference the path safely, because `fail()` is only reached for files.

The bigger problem is `RecordWriters::end`. It should end every writer even after one throws, then rethrow the first failure. Otherwise the JSON rows beside a failed BED never get their bracket. This means `HtmlPageWriter` must not finish a page whose `add` already threw and reported, or the error would be told twice. A flag set around `add` handles that. The tests should cover each option (including `--amplicons` and `--html`) against a missing folder and `/dev/full`, with a single error line each time. They should also check that `other.json` still ends with "\n]\n" when `--bed /dev/full` fails beside it.